Every incoming low-state message copies the motor arrays twice: the receive handler fills a motor-state value and the buffer copies it again into its shared allocation. Storing a value the caller no longer needs should reuse its storage rather than copying it, since this sits on the receive path.

Today DataBuffer::SetData takes a const T& and does make_shared<T>(value). That copy-constructs every sequence in the value. ProcessHgLowState and ProcessGo2LowState each build a local motors object only to hand it to motor_state_buffer_, so the q and temperature vectors and their siblings are allocated and filled once, then allocated and copied again under the write lock. The fix is an rvalue overload that does make_shared<T>(std::move(value)) under the same unique_lock. Both handlers then pass std::move(motors). I keep the const T& overload for callers that still need their value afterwards. A rvalue like ToImuState(...) will now bind to the new overload on its own. Each file needs <utility>.

The test should pin down that a moved value is taken over, not copied. After SetData(std::move(value)), GetData()->q.data() and temperature.data() should equal the pointers captured beforehand, and the contents should still read back as 29 threes. The existing copy test keeps guarding the lvalue path.